The DOCX export loses most of what a report page shows. Text comes through, and top-level pictures are inlined in framed paragraphs. Filled boxes and drawn lines are dropped completely, so a table's rules and a header's shaded band disappear. A picture embedded in a rich text, such as a letterhead logo, does not appear either. Text frames can also end up in slightly the wrong place. The DOCX should show the page as the PDF does: boxes and lines where the PDF draws them, every picture including those inside rich texts, and text where the PDF puts it. The RTF export needs the same fix.

Today `docxExport` goes through each page's items. For each `PictureItem` it adds a PNG to the media and writes `pictureParagraph`, which puts a `wp:inline` drawing inside a framed paragraph sized to `pictureArea`. After that it writes a `textParagraph` for each frame from `pageTexts`, placed at `withRoom(f)`. Every other kind of page item is ignored. That is why boxes and lines vanish. Pictures inside a rich text vanish too, because they are not top-level items. Inline pictures in frames also compete for space with the text frames around them.

The RTF writer has the same gaps, so I want one shared view of a page that both formats read: its texts with their placed area and an optional background, its filled boxes, its lines, and all its pictures. Rich-text pictures get added through a new `richTextPictures` helper. The new header is `wordpage.h`, with `wordPage(page)` returning a `WordPage`. Its texts are `PlacedText`, carrying `frame`, `area` and `background`. With that in place, `withRoom` leaves this file: the area comes already computed. When a background is valid, `textParagraph` adds a `w:shd` clear fill.

I could keep the framed-paragraph approach and force boxes into it, but framed paragraphs cannot overlap cleanly or sit behind text. Anchored drawings positioned relative to the page with `wrapNone` can. So I write one helper, `anchored`, that takes a rectangle, an id, a behind flag, a name and a graphic. Boxes and lines go behind the document, and pictures go in front. Boxes and lines become `wps:wsp` shapes: a "rect" with a solid fill and no outline, or a "line" with no fill and a `w`-width outline. That needs the `wps` namespace declared on the document root. The docPr ids must be unique across the whole document, not per page, so a single `lastId` counter runs over all pages. Image numbering stays tied to the media count, handled by a small `Media` struct that holds both the files and the relationship entries.

For lines the shape box is the normalized rectangle between the endpoints. A line rising from left to right has dx and dy of opposite sign, and it needs `flipV` so it is drawn along the other diagonal. Horizontal and vertical lines have a zero dx or dy and must not be flipped; the flip test already excludes them. A horizontal line gets a zero-height extent, which Word should accept for a line shape, but I'll confirm in LibreOffice. Anchors need a paragraph to live in. I gather all of a page's drawings into one paragraph with an exact line height of 20 twips and no spacing, so it barely moves the text frames. If a page has nothing to draw, that paragraph is skipped entirely.

The RTF writer gets the same treatment in its own file. Its text escaping moves out to a shared encoder, and it gains a `\cbpat` background and anchored shapes. The page-texts code also changes: it measures a line's text without the object-replacement characters at its ends, so a line holding a logo is only as wide as its words.

The word-export test should check several things against the PDF: LibreOffice finds the words and amounts on the same page count and in the PDF's positions, each frame whole; both the logo and the letterhead picture arrive as PNGs; lines and boxes land where the PDF draws them. It should also check that unrtf and python3-docx read the same words.